The end-to-end test harness can only place the program under test directly in a fresh scratch folder. There is no way to check that config.ini is read and written correctly when the program sits in a folder whose name has no ANSI form under the code page, such as a Chinese name under 1252. Tests need to cover that case.

Right now AppUnderTest's constructor takes a scratch folder from NewScratchFolder, copies QingheRide.exe into it, and writes config.ini if one is given. The destructor removes that same folder_. To run the program from a folder with a non-ANSI name, I add an optional subfolder argument that defaults to empty, so existing callers do not change. When it is set, folder_ becomes scratch plus that name, created with CreateDirectoryW, and if creating it fails, Ready stays false.

Since folder_ can now point at a child folder, cleanup has to remove the whole scratch tree, not only the child. So I keep a second member, root_, next to folder_ and have the destructor remove root_. IniPath and the copy target presumably build on folder_ and should need no change, but I still need to check that. A test should start the app from a folder named 青禾 and check that the combo selections match the file. It should then exit through the tray menu and compare the rewritten ini byte for byte.